The window listing used by UI tests shows each control's class, visibility, centre and text. It cannot tell whether a text box has scrolled its first character out of sight, for example after a font change or a long paste. Tests need to see this so they can catch it.

Today listWindows enumerates the child controls and prints one tab-separated "control" line for each: class name, a visibility flag, the centre of its window rectangle, and its text, ending in a newline. Nothing in that line shows where an Edit control's text begins inside it. The regression I want tests to catch is a narrow text box whose margins leave too little room, so it scrolls its start out of view. Margin handling is changing elsewhere to use the toolkit's inset.

I'll print the line without its newline and, only for class "Edit", ask EM_POSFROMCHAR for character 0. I'll append the x coordinate from the low word, read through a signed short so a scrolled-off start comes out negative, then end the line. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit so a hung target doesn't stall the listing. If the call fails, the field is left off. Other controls keep their existing fields, so parsers reading those are unaffected. The test side should probably check that after a font change or a paste, the value for the box is not negative.